Direct I/O on Linux opens every port of the machine with iopl whenever a parallel port's base lies above 0x3FF. That is the case for PCIe cards at, for example, 0xE000. The right also outlives the capability drop. It is needed only for the three registers of each port, and ioperm can grant those at any base. Every port should be opened through ioperm alone.

Also, a program that uses only LPT2 is still made to open, claim and grant LPT1. It should be possible to leave a port without a physical base, so that port is never touched.

Today `OpenPort` picks the grant call by comparing `port.wPhysical + REGISTER_SPAN` against `IOPERM_LIMIT` (0x400). Bases whose last register lies below that limit go through `GrantPortRange` (ioperm) for their three registers. Anything higher falls back to `GrantAllPorts`, which is `iopl(3)`. So a PCIe card at 0xE000 gets the whole 64K port space, and that level stays with the process after capabilities are dropped. The limit comment says it reflects ioperm's range in older kernels. Since Linux 2.6.8, ioperm accepts any port below 65,536, so the fallback buys nothing on any kernel we care about.

The fix is to drop `GrantAllPorts` from the `CDirectIoSystem` seam entirely rather than just stop calling it. If the seam can't express "open everything", no later change can quietly bring it back. The fake in the tests can then only record `ioperm`. `CRealDirectIoSystem` loses its `iopl` body and the `IOPERM_LIMIT` constant goes away. The header comment should say plainly that iopl is never called.

The error texts must follow. The ENOSYS reason currently says "ioperm and iopl" and becomes "ioperm" only. The generic reason "no access to the port registers" is vague, and now that ioperm is the only call it can name the exact range: "the kernel refuses access to ports 0x378 to 0x37A (ioperm)", computed as base to base + REGISTER_SPAN − 1. The permission hint about root and CAP_SYS_RAWIO should still be added only for permission errors. A non-permission errno such as EINVAL should produce the range message plus the --simulate pointer, without the rights hint. I'll add a failure case for that.

The second need is an optional base per port. `Open` and the constructor take `std::optional<WORD>` for each LPT, and `m_ports` becomes a vector holding only the ports that have a base. As a result, opening, claiming, description and release all iterate over only those ports. `Description()` should then read "direct I/O: LPT2 at 0x3BC" when LPT1 is absent. A write to 0x378 must then be refused, because no LPT1 port is in `m_ports`. The check that rejects it, with "port 0x378 is no register of LPT2", probably already lives in the logical-to-physical mapping, but I still need to look at it. The header promises at least one port; I'll check whether the callers enforce that. The Windows driver back end builds its two ports the same way from `DirectPortRequest` and needs the same vector treatment. Its messages listing "LPT1 and LPT2" have to name only the opened ports. The request fields themselves probably become optional too, and the callers that fill them need checking.

Edge cases: a base like 0xFFFE, where base + 2 overflows the port space, must still fail before any grant. That existing case stays in the failure table. The crash sequence writes through `m_ports`, so with one port it must only address that one; that deserves a look. The root-less test used to forbid any `iopl` call. Now it only needs to assert that the refused base never reaches ioperm.

Tests should pin down several things. The main mapping test moves LPT2 to 0xE000 and expects the exact call sequence, including "ioperm E000 3" where "iopl 3" used to be. A new test runs LPT2 alone. It checks that only /dev/parport1 is opened and claimed, that the logical write lands on 0x3BE, and that release and close happen once. A death test checks that touching 0x378 aborts with the LPT2 message.